Painting many small wide or styled strokes into memory bitmaps is slow, because each stroke is rasterised from scratch even when the same figure appears again at another position. Drawing calls on recorded bitmaps should also be replayable later, band by band. In every case the pixels must match immediate drawing exactly, and tests need a switch that turns stroke reuse off so they can compare the two paths.

Today StrokeIntoMask builds a Cairo context over an A8 buffer sized to the mask, translates by the mask origin plus half a pixel, and passes the figure's raw doubles to Cairo. Cairo then rounds them onto its 1/256-pixel grid after the translation. So the same figure drawn against a different mask origin, or in a different band of rows, can round differently and produce slightly different pixels. That rules out both reusing a stroke elsewhere and replaying calls in bands. My fix is to snap every coordinate to the 1/256 grid before adding the origin offset. A whole-pixel shift then moves everything Cairo sees by exactly that amount. With that in place, the rasterisation moves into a helper that writes into any zeroed A8 buffer at a given device origin, and small strokes can be kept per thread and reused. I expose an atomic flag, g_keepStrokes, so tests can turn the reuse off.

The recording side lets Polyline and PolyPolygon hand KeepCall a logical bounding rectangle. I add PointBounds to the header next to AddPoint. It returns the span of the points with right and bottom one past the extreme points, and an empty rectangle at the origin when count is zero. PolyPolygon clamps negative counts before summing. Tests should check that strokes come out byte-identical with reuse on and off, at several origins, and that banded replay matches immediate drawing.